When the renderer rejects an argument, its error message echoes what the user typed inside bare single quotes. If that text itself holds a quote, a newline, a control character or a terminal escape, the message becomes ambiguous about where the value starts and ends, or it garbles the terminal. Each message builds its quotes by hand, and other parsers and the app do the same, so the form can drift. Every message that echoes user text should quote it in one consistent, readable way, so any input shows up unambiguously and harmlessly.

In the render options parser, every error that echoes input splices it between literal single quotes. This happens in ReadWholeInRange, in the seed's time-of-day checks, in the figure-count check, in the "unknown option" and "unexpected argument" messages, in the complaint that the output must end in .png, .svg, .mp4 or .webm, and in the message saying that seconds, fps or the morph option is only for animations. Nothing in these places looks inside the text. A value like it's, or a path carrying a newline or an escape byte, goes into the message raw.

The cause is that there is no single place that decides how quoted user text looks. I want one shared quoting helper in a text header. Each site then builds its message around that helper's result and drops its own apostrophes. I could instead escape only at the very end, in the command-line tool's Fail. I still want Fail to escape the whole message, so nothing reaching stderr acts as a control sequence. But the same parse errors are probably also shown by the app and the web figure-link code, and escaping at the end cannot restore the boundary around a value that holds a quote. Quoting at the point where the value is embedded solves both problems, and the final escape is a backstop. The progress bar label also comes from the output filename, so it should go through the escaper as well.

The edge cases are an empty value, which should still show as a visible empty quote pair; a value that contains the quote character itself; values with line breaks, tabs or NUL; and non-ASCII bytes. Messages whose numbers are fixed, such as the range 1 to 100000, or 0 to below 86400 seconds, keep their wording. Only the quoted part changes. The option name in shown comes from our own table, so it needs no quoting.

The same replacement has to happen in the size, draws and directions parsers, the figure-link parser, the figure file writer and the render tool's writability checks, each including the new header. Tests should pin the exact text of a few messages with ordinary input, so the wording stays stable. They should also check that input with an embedded quote, a newline or an escape byte comes back in a form where the value's bounds are clear and no raw control byte remains.